The three optics values (pixel size, focal length, aperture) travel through the code as three loose optional numbers. They are copied field by field between run settings, report settings, analysis and the checks that decide which value is unusable. They belong together and should be passed around as one grouped value, so that no call site can mix up their order or forget one.

Right now unusable_optics takes pixel_um, focal_mm and aperture_mm as three separate std::optional<double> arguments, even though an Optics struct holding exactly those three already exists. usable_optics has an Optics in hand, yet it unpacks it just to call unusable_optics. The callers elsewhere do the same: the batch argument parser, RunSettings, ReportSettings, analyze, and the optics helper that MainWindow reaches through keenstack::detail all repeat the triple. Three same-typed optionals in a row can be swapped silently at any call.

I'll have unusable_optics take a const Optics&. Inside the function I'll unpack it with a structured binding, so the checks on sampling_arcsec and the Dawes limit keep their logic and their order unchanged. That binding depends on the member order pixel_um, focal_mm, aperture_mm. In the header, Optics must now be declared before unusable_optics. The settings structs, the report, analyze and the optics helper also switch to Optics, and apply_optics is made public. Existing tests that pin down which value gets blamed should still pass once their calls take an Optics. One case is worth a test: a pixel size that overflows on its own gets blamed on the pixel size, otherwise the blame goes to the focal length.